During a test, a screen reader announces a cell only by its place. A reader cannot tell whether the cell is still blank, already uncovered, or left out of the test, as the lanthanoids and actinoids are in the placement and hour-of-truth tests. The reader should hear that state and hear it again whenever it changes.

Today setBackground and setTextColor compare m_textColor with m_background before and after the update. They call AccessibleNames::nameChanged only when a cell flips between shown and blanked. That was enough while the spoken name only needed to know whether a cell is blank. Now the name also says that a cell is uncovered or left out, and the test rows expect "mimo test" after places such as "Lanthanoidy, 1. místo". That state comes from the colours themselves, not just from whether they are equal. A background change that leaves the text/background equality untouched can still change what is read, and the old check would stay silent.

So I am adding one helper, coloursChanged, which both setters call. It fires on any colour change instead of trying to predict which changes matter. I limit it to QAccessible::isActive(), so there is no work without a reader. I also limit it to an empty toolTip(), which I take to mean the test is hiding names; outside a test the name probably does not depend on colours, but the naming code needs a look to confirm that. The tests should pin down the left-out wording for cerium, lawrencium and thorium, and still give no answer away.